The business-day data access layer can only hand back the day that is currently open on a till. That is not enough for the back-office work now being built: cashiers, cash movements, the day report, Z reports and receipt copies. Those screens need three more things. They need to read any day by its id. They need to close a day, and a day that is already closed must not be closed a second time. They need to list a till's recent days, newest first, with a cap on how many come back. Without these, a Z report has no way to close its day, and the day list cannot be filled.

Today `BusinessDayDao::openDay` does everything inline. It runs a SELECT of id, till_no, opened_at, closed_at and last_receipt_no from POS_BUSINESS_DAY, filtered on till_no and `closed_at IS NULL`. Then it copies the five columns into a new `BusinessDayEntity`. The other calls, `openDayId` and `nextReceiptNumber`, return single values. Nothing looks up a day by id, closes a day, or lists days.

The new operations all read the same row shape, so I don't want three more copies of that column mapping. I'll pull the row-to-entity copy out into a file-local `readDay(const QSqlQuery &)` and put the column list in a `Columns` string, both in an anonymous namespace. `openDay`, `find`, and `listForTill` then build their SQL as "SELECT " + Columns + their own tail. `DocumentDao` already builds its SQL this way with its `Columns`, so this follows an existing pattern rather than inventing one. `openDay` must behave exactly as before: it returns nullptr if the query fails or finds no row, and otherwise returns the entity the caller owns.

`find(dayId)` works like `openDay` but filters on id. `close(dayId, closedAt)` updates `closed_at` with the condition `closed_at IS NULL` and reports success only when `numRowsAffected()` is exactly 1. That makes closing idempotent in the safe direction: a second Z report against a day that is already closed, or against an unknown id, comes back false. The original close time is never overwritten. The caller that takes the Z report has to treat false as a reason to roll back. That code lives in the repository, and I still need to check it handles this.

`listForTill(tillNumber, limit, list)` follows the `DocumentDao::list` contract. It returns -1 when the query fails, and otherwise returns the number of entities appended to the `AutoDisposerList`, which then owns them. Rows come back `ORDER BY id DESC LIMIT ?`, so the newest day is first. I am relying on ids growing as days are opened, which seems right but is an inference. Binding LIMIT as a parameter should work on SQLite; the connection code also has a second, non-SQLite driver path, so it's worth checking that LIMIT binds there too. I also need to add the new declarations to the header and include `data/autodisposerlist.h` here.

Tests should pin down several things. `openDay` still returns the open day and returns nullptr once that day is closed. `find` returns every field intact, and returns nullptr for an unknown id. `close` succeeds once, then returns false on a repeat call, and the stored `closed_at` keeps its first value. `listForTill` returns days in descending id order and respects the limit. It must also leave out other tills' days and return 0 with an empty list when a till has no days.